The relay tests turn a client's last connect error into text with the describeError helper from the tunnel namespace. Turning errors into readable text is becoming a shared core facility, alongside other general helpers such as the text utilities, and is no longer tunnel-specific. The tests should use that shared home so they keep building once the tunnel-level name is retired. They should still check the same messages: invalid and reused tokens, a port reserved for another tunnel, and a failed TLS handshake. That guards the user-facing wording through the move.

Right now the relay tests call tunnel::describeError on lastConnectError(). Several tests compare the result to exact strings. "Server error: Invalid token" covers forged, malformed and expired tokens. "Server error: Port reserved for another tunnel" covers a second client asking for a reserved port. "Server error: Token already used" covers a spent token, whether the client asks for port 0 or the tunnel's port. The test with the untrusting SSL context only looks for the substring "TLS handshake failed". These assertions are the test suite's record of what a user sees when the relay refuses a connection.

Error description is moving to the core layer, reachable through core/errors.h. Text helpers are going the same way: the download code drops its private lowerAscii and trim for core::asciiLower and core::trimmedView. The function is not really about tunnels, and leaving its name under tunnel would keep an odd dependency from anything that only wants to print an error. I could keep tunnel::describeError as a forwarding alias so callers don't have to change. That would leave two names for one thing, and it would hide whether the move is complete. I'd rather point every caller at core::describeError and let the compiler find any I miss.

For this test file, that means switching the five call sites from tunnel:: to core:: and including "core/errors.h" directly. I don't want to rely on getting it transitively through the http or tunnel headers that are already included. The include goes with the other project headers, ahead of the http ones. Other callers of the tunnel-level helper elsewhere in the project probably need the same change. I still need to look at which ones there are, and at whether the tunnel header keeps any declaration of its own.

The expected strings in the assertions stay exactly as they are, and that is deliberate. If the move changed the wording, for example by losing the "Server error: " prefix that wraps messages sent back by the relay, these tests would catch it. So the existing cases already pin what matters: each refusal reason maps to the same text through the core function as it did before. The "TLS handshake failed" substring check keeps covering the locally produced error path, as distinct from errors the server reports. The relay's tunnel count staying at zero after the refused connections is unaffected.